The VTIMEZONE fixtures in the time-zone reader tests are long hand-written lists of calendar lines: Vienna, Tokyo, Sydney and US Eastern, plus a small fake "Asia/Tokyo" zone written inline in the payload-zones test. Most of each list is the same BEGIN/END, TZOFFSETFROM and TZOFFSETTO scaffolding. The few values that make each zone different are hard to spot, and adding a zone means copying a lot of it. I want the fixtures to be short and easy to compare. Each zone must still produce exactly the same lines, so every existing test checks the same thing as before.

Right now each fixture is a Lines literal with one string per calendar line. Vienna and Tokyo each list two observances by hand. Sydney adds a quoted TZID and the BYMONTHDAY form of a rule. New York has four observances, two of them older rules that end with UNTIL. The PayloadZones test also splices a one-observance "Asia/Tokyo" block, and the event and calendar-end lines after it, into a single brace list. Every observance repeats the same shape: BEGIN:kind, DTSTART, an optional RRULE, TZOFFSETFROM, TZOFFSETTO, an optional TZNAME, END:kind.

The only real information is the kind, the first onset, the yearly rule, the two offsets and sometimes a name. Everything else is boilerplate, and it makes a stray typo in an END line or a wrong offset easy to miss. I want to describe each observance as a small aggregate and let one function write the lines. That way a reader sees one row per observance.

I considered raw string literals split on newlines. They would still carry all the scaffolding, so they fix nothing. A fixture file on disk would move the data away from the assertions that depend on it. A plain struct with const char* fields and a builder returning Lines keeps everything in the test. The name field defaults to nullptr so Tokyo, Sydney and New York can leave it off. Every rule in these fixtures is FREQ=YEARLY, so the builder writes that prefix and callers give only the rest. An empty rule string means no RRULE line, which covers Tokyo's standard observance and the fake zone. The builder checks the rule with *o.rule, so callers must always pass a string, never nullptr. Every fixture does.

The output must match the old literals line for line, so the order inside an observance has to stay DTSTART, RRULE, TZOFFSETFROM, TZOFFSETTO, TZNAME. That is the order Vienna was written in. The rule parts stay as written, so the different positions of UNTIL in the New York and Tokyo rules are kept. Sydney's BYMONTH-first ordering is kept too, because the reader probably has to cope with any order. The quoted TZID "\"Australia/Sydney\"" has to go through unchanged. The namespace-scope constants now call a function during static initialization. That is fine, because the builder is defined earlier in the same translation unit and uses only std::string and Lines.

In the PayloadZones test, I build the fake zone with the same function: one STANDARD observance at +0100 with no rule and no name. I insert it, then insert the VEVENT, END:VEVENT and END:VCALENDAR lines separately, since they are not part of the time zone. The comment that the payload's own definition wins over the zone database still applies as is. The helpers that take a block, such as RuleOf, keep their signatures because they still receive Lines.

No assertion should change. The existing tests are what pin this down. RuleOf over each fixture, and the check that every value in the payload is the true moment, still run against the same inputs. If the tests pass unmodified, the built blocks say the same thing as the old literals. A quick look at one built block against the old list would also catch an ordering slip.